The form fuzzer mutates the test forms by truncating them, flipping bytes, duplicating or deleting elements, and putting in huge numbers. It never changes what kind of value a property holds. QUiLoader accepts a value of one kind for a property of another type and converts it, for example a string or a double where an integer is expected. That conversion path is never fuzzed. The fuzzer should also produce forms whose numbers are written as other value kinds. The check and the loader must still never crash or stall on them.

Mutate picks one of five mutations with random.bounded(5). The cases cover truncation, byte changes and element duplication or deletion, and the default case rewrites a matched number with extreme values such as "10000", "-1" or "30000". Every one of these keeps a <number> element a <number>. The loader's conversion of strings, cstrings, doubles, longlongs and uInts into an int property is never reached. A crash or stall on a form like <string>30000</string> in a geometry or maximum would go unnoticed, so that path needs its own mutation.

I'm adding a new case 4 and raising the range to bounded(6), so the number-rewriting default still runs for 5. The new case finds every <number>…</number> with a regular expression and picks one at random. It rewraps the same text in a tag chosen from string, cstring, double, longlong and uInt. Keeping the original text, not inventing a value, isolates the type change. The existing default case can still stack huge values on top through repeated mutations. The edge cases are a form with no <number> at all, which comes back unchanged, and a truncated form whose last element has no closing tag, which the regex simply won't match. The match is taken on the decoded QString, so capturedStart indexes the same text I replace in. The `what` note records the offset and the kind, so the line printed for a refused file still says what was done.

Adding a case shifts which mutation a given seed yields, so earlier seeds no longer reproduce the same files. That is acceptable since the seed is printed at the start. The header comment should mention the new kind of mutation. A run should show these forms loading or being refused, without a crash and within the one-second limit per file.